The table of cases for the guard-run test is hard to read and hard to extend. Each row spells out all nine fields of a case, most of them empty strings or the same run-end value, and some rows run past the line width. The same feature names and trained-range lists are typed out more than once, and the expected SVM opening heading is built twice inside the test body. I want the table to read as a plain list of what each case checks and how the run ends, with no change to what the tests assert.

Today guard_cases returns a braced list of guard_case aggregates. Each has nine positional fields: name, mode, phaser flag, range lines, file text, run_end, message, tail and feature line. The shape of a row is fixed by how the run ends. Verdict rows leave the last three fields and the file text empty. Early refusals are always non-phaser rows with a resolution_refusal message. Late refusals sit after the features, carry a message and usually a tail and feature line. Installation faults have no range lines, have their own file text, and always expect fault_message. Because every row repeats these blanks, it is easy to put a string in the wrong slot, and the eye cannot tell which field a row is really about.

I plan to write four small builders, one per run_end: verdict, refused_early, refused_late and installation_fault. Each takes only the fields that differ within its kind and fills the rest. The refused_late builder takes the phaser flag before the ranges. It defaults tail and feature_line to empty so that PhaserModelsOwnResolutionLimit, which ends after the features with only a resolution refusal, still fits. Mode comes last and defaults to "vunek", since only RnaModeStrongestMeanAbove needs "wunek" there. I could instead use designated initializers on guard_case. That would also remove the blanks, but it depends on the language standard in use, which I would have to check, and the fixed defaults per run-end would still not be enforced. Builders named after the outcome let each row say what it expects. The feature_refusal and trained_on lambdas move out to free functions next to the builders, because they are pure string helpers and do not need to sit inside guard_cases.

Inside guard_cases I name the values that repeat. poorer is limit - last_digit and is used seven times. e2, gain and volume are the feature phrases. dna_lines is the three-line DNA range list. The two installation-fault cases then share data, since without_gain is dna_lines plus the same three features for the phaser model, built with a loop that copies feature, min and max. That list must match the one written out now, in the same order: resolution, oneovercrtvol, max_average for dna and then for phaser. Otherwise PhaserModelWithoutItsGainRange writes a different file. Literal doubles such as 1.0 and 4.0 become 1 and 4. That changes nothing as long as range_line's min and max are doubles, but it is worth a quick look at how training_ranges_text prints them, in case the text of a file depends on how the literal was written.

In the test body, rule_and_heading(mode, "Starting Support Vector Machine") is called twice, once to find svm and again to get its length for the substr. I keep it in a local svm_opening and use it in both places, so the search and the offset cannot drift apart. One string in the RangeFile parameter list is too long, and I split it into two adjacent literals. The compiler joins them into the same text.

Nothing outside this file has to change. guard_case, range_line, run_end, resolution_refusal, fault_message, training_ranges_text and the line constants all stay as they are. The builders must come after e2_line and the other line constants, or at least after fault_message, which they use.

For checking, the test names and expectations should come out the same as before. That means the same eighteen GuardRun instances, the same messages and tails, and the same generated range files. The only thing to watch is the order of arguments to refused_late, since a swapped tail and feature_line would still compile.